Asking for the scratch folder's path currently creates the folder under the cache directory and changes its permissions as a side effect. Computing paths should leave the disk untouched. Creating the folder and restricting it to the owner should happen once, explicitly, before the folder is first needed.

Today scratchRoot works out the cache directory from XDG_CACHE_HOME, falling back to ~/.cache when that is empty or relative. It then calls mkpath on the tessaly folder and sets owner-only permissions before returning the path. Everything built on it probably inherits that side effect: jpgTmpFolder, tmpQuenbyFolder, and instanceFolder. So any lookup, even one made only to compare paths, creates the folder on disk. I'll make scratchRoot a pure computation. A separate ensureScratchRoot, empty on Windows, will do the mkpath and the chmod, and it keeps the comment about work copies of photos.

main has to call ensureScratchRoot before SingleInstance takes its lock under instanceFolder. Other callers that write into the scratch folders probably need a look too. One test should assert that the path getters return the expected paths and leave the cache directory empty. Another should check that ensureScratchRoot both creates the folder and tightens a folder that was left open.